When the game window loses the input focus, the game stops drawing and presenting, as it should. But it also seems to stop pacing itself, so its loop probably spins as fast as it can and takes a whole CPU core. No one sees the result. A game in the background should keep running at its normal rate, without drawing and without burning the processor. The focus test should catch a game that races like this. It should also still check that the monsters keep moving and the player stays put while another window has the focus.

Today `Flip` polls events and checks for a stop signal. It then returns early when no picture was drawn, when the window is unfocused, or when there is no renderer. Only the focused path reaches `PresentAndPace`, and that path is the only place that sleeps. Where the driver's present does not wait, the pacer sets the rhythm. Without the focus nothing sleeps at all, so each pass of the game loop follows the last at once. That explains why the focus test could say the monsters "left the screen many times": the game was racing.

I want an unfocused pass to still take one beat. The pacer already knows the frame rhythm, so I'll ask it how long remains until the next beat from now, and sleep that long. That probably means giving the pacer a method for this case. A fixed sleep of about a frame would drift from the pacer's timing and would disagree with it whenever the rate changes. Simply not stepping the game while unfocused would break the behaviour the test relies on, which is that the game goes on by itself. Without a renderer the pacer may be absent, so the new sleep must be guarded on it. While I'm in `PresentAndPace`, the explicit check for a positive wait before sleeping is redundant: `sleep_for` with a zero or negative duration returns immediately. I'll drop that check so both paths read the same.

The test needs a CPU measure. I'll read utime and stime from the process's stat file under /proc, taking the fields after the closing parenthesis of the command name so a name with spaces can't shift them. I'll divide by the clock tick rate. Once the game has had focus for 10 frames, I'll take a baseline over 60 frames. I'll measure again over 60 frames while the other window has the focus, next to the existing memory growth check. The bound is that the unfocused second must cost less than twice the focused second, or under 0.05 seconds, whichever is larger. The floor keeps a very cheap focused second from making the check flaky. On a busy machine a racing loop takes what it can get, which is still far more than a paced loop that draws nothing. I'll report both numbers alongside the memory figure, and cache the pid once instead of asking the process for it repeatedly.

Pacing changes the monster check. At one pass a beat, the 60 frames without focus are only about a second, and monsters may not have left the screen. So I'll wait another 180 frames before looking. That makes over four seconds, enough for them to leave and reappear at random places. I'll also narrow `MonstersDriftedOn` from up to 80 passes to up to 40, about two thirds of a second. A frozen game would drift by only a few passes anyway, and a smaller search window probably makes chance alignments of randomly placed monsters rarer. I'll update both comments to match.

One thing still needs a look: how `WaitFrames` counts while the game presents nothing. If it counts presented frames, the unfocused waits would never end. I expect it counts time or beats, but I'll check the fixture.

The test should pin down three things. An unfocused game uses far less CPU than a racing loop would. Memory still doesn't grow. The player doesn't move while the monsters do, and the arrows work again once the focus returns.